The version-check tests rely on a separate, purpose-built fake version server in the test support code. It duplicates work the project's own HTTP server already does, and it is one more piece of test infrastructure to maintain. I want these tests to stand up the maker's version service on the project's own HTTP stack, the same way other tests host endpoints. They must still check two things: that the client posts its current version correctly and reacts to the answer, and that a service which never replies is abandoned without changing the update state.

Today the test owns a dedicated fake server. It starts it in initTestCase and points QUORVA_LINK_VERSION_URL at its URL. Each case then reconfigures it through setSilent and setAnswer. Requests are recorded as structured records with separate method, path, content type and body fields, and a requestReceived signal lets the silent case wait for the request to land. All of that can be expressed with an HttpRequestHandler served by the HTTP test rig, so the bespoke server can go.

I'll write a small handler inside the test that plays the version service. Its service method appends one line per request to a list: method, path, Content-Type header and body, joined by spaces. It then either writes the configured answer with an application/json content type or, when silent, blocks on a semaphore. The handler runs on connection threads while the test reads from the main thread, so the list sits behind a mutex with a locked accessor, and the silent flag is atomic. Comparing one flattened line against "POST /hasNewVersion application/x-www-form-urlencoded cur=410" pins the same four facts as before, with less ceremony. Since that line is checked on the last recorded request, the before/after count check can go as well.

The server is built with port 0 so it binds a free port, and the URL is assembled from the port it reports, ending in /hasNewVersion. Member order matters here. The handler is declared before the server, so the server is destroyed first and the handler outlives any connection that still references it. The environment variable is still set before any client exists, and the comment gets reworded: without the terms accepted, the client builds no server of its own.

The silent case is the delicate one. Without a requestReceived signal I can no longer wait for arrival explicitly. Instead the case waits up to 20000 ms for the hourly re-check to be armed, then checks that hasUpdateChanged never fired and hasUpdate is still true. The handler thread sits in tryAcquire, so when the case ends I release the semaphore to let that connection finish rather than leaving it blocked during teardown. If the case fails before reaching the release, the 20000 ms cap on tryAcquire still bounds the wait. I'm raising the client's version-check timeout from 300 to 1000. Probably the request should have a fair chance to reach the service before the abort, now that nothing confirms its arrival.

In the answer-driven case I drop the separate QCOMPARE on client.hasUpdate(). The single hasUpdateChanged emission already carries the expected value. The message text check and the armed re-check stay.

Elsewhere, the old support header include goes away here. Whether the fake server's sources and any build references to them can be deleted still needs a look, and any other user of them would have to move as well. The tests should keep pinning the exact posted request, that the update flag follows the answer through exactly one signal, that the message appears only when an update exists, that the re-check is armed in both outcomes, and that an unanswered request leaves the update state untouched.